The sources follow two formatting styles at once. Some files put a function's opening brace on its own line, others keep it on the signature line. Long expressions and parameter lists are wrapped at different widths from file to file. Stray double blank lines remain, and template heads sit inside the same line as the function. This makes reviews noisy, because any reformatting edit drags in unrelated whitespace. I want the code brought to one consistent layout with no change in behaviour, so that future changes show only real edits.

The block-queue file for the parallel record writer is written in the older style. Every member function of BlockQueue, including WaitForTurn, DeliverPiece, Deliver, Take, Spare, GiveBack and Abandon, opens its brace on a line of its own. So do the PartThreads destructor and the free functions FormatPart, ThreadsFor and WriteRecordsInParts. The file that holds WriteRecords and FailIfIncomplete already keeps braces on the signature line, so the project is split. Wrapping is also uneven. FormatPart's parameter list and the ThreadsFor ternary break early. Elsewhere, lines such as the snprintf in FormatComError already run much wider.

The cause is simple: there is no single layout applied everywhere, so each file kept whatever shape it was written in. I settle on the style the newer code already uses. That means attached braces, a wide column limit that matches the longest lines already present, and template heads on their own line. Choosing it means fewer lines move overall, and the result can be kept mechanically instead of by hand.

I could instead convert everything to braces on their own line, since this file and the error-reporting file are written that way. But the longer lines already in the tree suggest the wider limit is the intended one. Attached braces also keep the short functions compact. Fail in the SQLite writer collapses to a single line under this style, and the two-line WrittenThisRun return joins into one. Doing it file by file as they are touched would keep the mix alive for a long time, so I reformat all the affected files in one pass.

Only whitespace and line breaks may move. I need to watch that nothing else slips in. The lambda in FormatPart that calls queue.Deliver gets rewrapped around the FormattedBlock initialiser, and its arguments must stay in the same order: the bytes from TakeBytes with a spare buffer, then whole, records, unrendered, stopped and the moved error. The nested conditional in FailIfIncomplete is re-indented, and its two branches must still pair with the Unreadable == 1 test. Comments above WaitForTurn, DeliverPiece, Spare and GiveBack have to stay attached to their functions. The extra blank line after kLargestSpareBytes goes.

The same pass covers the other sources touched by the style. These are the SQLite record writer, with its Put and Take templates and the member functions of SqliteRecords and SqliteTable, the COM error formatting helpers, and the per-table output code. Other files probably need the same treatment and still need a look. Ideally the layout gets pinned in the formatter settings the project uses, so editors and later changes keep to it.

Because behaviour must not change, the check is that the build compiles cleanly and the existing tests pass untouched. A useful guard is to run the formatter in check mode over the tree and have it report nothing. If that check is wired into the build or review, it pins the result and stops the two styles from creeping back.